Books can only be made as a folder of page images today. When a user asks for a one-file (CBZ) book, the pages should end up in a single archive. That archive should only exist if the book is complete. If the run is stopped, breaks off, or any page fails to save, no partial archive and no pages should be left behind, and the user should be told why the file was not written. When it succeeds, the tool should report where the archive is, not the folder.

Right now MakeBook builds a PageWriter directly over the run's file store (`files`). Every page lands as its own file in the book folder. RunReport then records what was made, failed, stopped or broken off. The `settings.cbz` request has nothing to honour it, so I'm adding a CbzArchive that the PageWriter can write into in place of `files`. It is constructed only when `settings.cbz` is set. The writer's threading, stop handling and ResourceShortage wrapping stay exactly as they are, because the archive just sits where the file store sat.

The key decision is what happens at the end. A half-written CBZ is worse than nothing, so I finish the archive only when the report shows no stop, no break-off and zero `pagesFailed`. In every other case I Discard it and set `pagesWritten` to 0, since none of those pages survive. A stop or break-off already has its own message, so I only add a `bookFileFailure` text for the lost-page case. It names the archive through DisplayPath. Finish itself can also fail, for example when the final write goes wrong. Then `pagesWritten` drops to 0 and the Status message becomes the failure. On success I record `archive.Path()` in `bookFile`. Putting this before `end(report)` means the callback sees the final state.

Other code needs matching changes. RunReport gets the `bookFile` and `bookFileFailure` fields. EndMessage appends the failure text. The command-line tool prints `bookFile` when it is set, and it treats `bookFileFailure` as a non-success exit. Tests should check four things. A clean run leaves one archive and sets `bookFile`. A single failed page leaves no archive, reports 0 written, and sets the failure message. A stopped run discards the archive without a bookFileFailure. A failing Finish is reported.